After startup, the first save of jobs.json copies and re-serializes every job, and it does so while holding the queue lock. With a large job list, that first save is slow and blocks the queue. The list loaded at start should count as already written, so that the first save only handles jobs that changed since the load.

Today JobsFileText starts out empty, with no block_, records_ or newest_. So the first take/build finds no kept record for any version and copies every job under the lock. The comment next to copies_.shrink_to_fit() even says that the first write copies every job. The manager already has the full list in hand right after replace_all in its constructor. At that point no other thread can see the list, and the saver only touches jobs_file_ during a save. That makes it a safe moment to serialize each job once and fill in the same state a finished build would leave. I will write block_ as a JSON array, with one record per job holding its version, offset and length, and set newest_ to jobs.last_version(). After that, find_record can match those versions on the first write. Doing this outside the lock is cheaper than doing it lazily during the first save.

Edge cases include the empty list, which must still produce "[]", and a list where nothing changed, which should copy 0 jobs. A single edited field, a pending stop on a running job, or a removed job should each copy just 1 job, and the written text must still equal the whole list. The shrink_to_fit comment also needs rewording, because the first write is no longer the one that copies everything. The benchmark's description of the first save needs the same update.